When a document shows up in the GNOME Shell search results and is renamed or moved before the user activates it, opening it or its folder fails. The path captured at search time no longer exists. The viewer itself still finds the document through its hit record, because the new information file names the current location. Activating a shell result should behave the same way and open the document, or its folder, where it is now.

Right now `DesktopSearch::Search` stores a `ResultMeta` per ID in `shown_`, keyed by the path. `Open` and `OpenFolder` pass that ID straight to `OpenDocument` and `OpenDocumentFolder`. The ID is the path as it was when the search ran, so after a rename it points at nothing. `FindHits` already has the viewer's hit record in hand when it builds each `Hit`. I'll keep that record on the `Hit` and copy it into `ResultMeta`. Then at activation time I can ask the viewer's own lookup where the record's document lies now. That lookup is `CurrentDocumentPath(app_dir_, record)` in search/current_document.h, and I still need to confirm it behaves the way the viewer's open does.

I prefer this to re-running the search or matching by file name, because the record is the viewer's own handle for the document. A rename therefore resolves exactly as the viewer would resolve it. Some IDs have no record: the shell may ask for IDs this instance never returned, and `Metas` builds those with an empty record. A private `CurrentPath` falls back to the ID itself in that case. Adding the field means the aggregate initializer in `Metas` gets an explicit empty record.

The test should search, activate once to see the original path, then rebuild the fixture with the document renamed and the old file removed. Activating the same ID again should open the new path under the app dir.